In the budget grid, the floating cell editor keeps what was typed only when the user presses Enter. If the user clicks another cell, clicks a button or command, or focus moves away for some other reason, the edit is quietly thrown away. The same thing happens in the attendee grid, the agenda tab, the roster and the expense voucher. Leaving the editor by any route should write the cell exactly as Enter does, with the same checks. A bad date or amount should stay in the box with its row-numbered notice and should not be lost.

Today the budget grid's editor, tBoxYosan, writes to ListYosan only from fieldKey on Key_Return. That branch reads the text. For yosan::Hizuke it asks DateCellNotice and, on a notice, calls AlertBox, puts focus back, selects all and returns. Otherwise it writes the date, sets the Mark cell to CheckMark() and calls amountsChanged. For Tekiyo it writes the text. For Gaku it runs NumberCellRefusal against plannedAmountSpec(), stores the whole number from ReadTypedNumber, and then either refreshes ShowYosanTotal (Minutes) or calls amountsChanged. fieldLeft just hides the box, and its comment says unconfirmed text is dropped. That is the bug: any exit other than Enter discards the typing.

My fix is to pull the write out of the Enter branch into a writeCell member and declare it for the box with DeclareCellWrite, as the sibling screens do. Their comment reads "Left by a click, a command or the focus, the box writes as Enter does." Keihi_frm already signals refusal by throwing RefusedInput(notice, tBox) rather than alerting in place. A write that can now be set off by a focus change or a command cannot sensibly return "stay here" to its caller. Throwing lets whatever calls the declared writer show the notice and return focus to the named box. So both refusals in writeCell become throws of RefusedInput with tBoxYosan. On Enter, fieldKey calls writeCell first, and a refusal unwinds before moveEditor runs, so the editor stays on the bad cell as it does today. The caller probably catches and alerts, but I need to confirm how DeclareCellWrite's caller and the fieldKey path handle the exception.

I considered keeping the alert-and-return pattern and calling it from fieldLeft as well. But fieldLeft fires after focus has already gone, so pulling focus back from there fights whatever took it, and a command clicked with a bad cell still open would run anyway. The declared hook gives one place that validates before the leave or command goes ahead. fieldLeft keeps hiding the box, and its comment should now say the content is already in its cell.

On edge cases: the row number in each notice is r − fixedRows() + 1, which I compute once as dataRow. On Enter, the Mark and amountsChanged side effects for Hizuke now also happen when leaving by click. That is intended, since a leave-write should mark the row for saving just as Enter does. The Gaku branch keeps the raw text when ReadTypedNumber is not ok, exactly as before. I should check that writeCell is harmless when the box is hidden or the column is not one of the three editable ones. When the column is not one of the three, it falls through without writing, which is fine; a hidden box is not checked, so it still writes into an editable column. AgendaTab's version guards its column explicitly, and the attendee grid guards with editorWrites.

The other screens change alongside this one. The attendee grid gets its own writeCell and a read-only editor over cells it never writes. The agenda tab, the roster with both its member box and combo, and Keihi_frm each get the same hook. Keihi_frm's editEnter loses its moves and becomes writeCell. For this file, only the header needs a writeCell declaration.

Tests should pin these behaviours. Typing a valid date, summary or amount and then clicking another cell or a button leaves the value in ListYosan, and for a date the check mark too. The total or amountsChanged updates on a click-away, not just on Enter. A bad date or amount on leave raises the row-numbered notice and keeps the editor on that cell. Enter still advances Hizuke→Tekiyo→Gaku→next row, adding a row at the end.